The record encode and decode routines do not build cleanly for small record types. The visitor that reads or writes each table field is compiled for every kind of member a table can name, so even a record holding only a few short fields gets string and vector branches that would reach past the end of that record. This probably shows up as out-of-bounds warnings and blocks a warnings-clean build. I want these routines to compile cleanly for every record type. A table field that names no member should fail loudly with its name rather than touch memory it does not own.

Both `AppendRecord` and `DecodeRecordAt` loop over a table of `Field<Record>` entries and call `std::visit` on each field's member pointer. The lambda works out `T` from `record.*member` and takes a reference to it. It then branches on `T`: an `int16_t`, a `float` and a `std::string` are handled directly, and anything else is treated as a sequence of `field.count` elements of one of those three kinds. Because `std::visit` instantiates the lambda for every alternative of the variant, each record type gets every branch compiled, including ones for member types the record does not have.

That is the source of the problem. For a record smaller than `T`, the compiler still sees `record.*member` forming a `T&` inside an object too small to contain one. With optimisation on, it can reason about that access and flag it as reaching past the object. At run time no correct table ever reaches such a branch. Only a field that does not really point at a member could get there, and even then the current code would silently read or write out of bounds instead of reporting anything.

I plan to guard the body with `if constexpr` on a compile-time test: a record can only hold a `T` member if `sizeof(T) <= sizeof(Record)`. When the test fails, the branch becomes a call to a `[[noreturn]]` helper that throws `std::logic_error` naming the field. The code suggests two other routes. One is to narrow the variant per record so that impossible alternatives never exist, but that would touch every table and the `Field` type itself. The other is to suppress the warning locally, but that would also hide a real out-of-bounds access. The size test is cheap, local, and removes exactly the branches that cannot be valid.

The check is conservative by design. A record at least as large as `T` still compiles the branch even if it has no `T` member, which is harmless because the access cannot reach past the object. The boundary case where `sizeof(T)` equals `sizeof(Record)` stays compiled, which is correct, since a record consisting of a single `T` must work. The throw carries `field.name` so a misconfigured table is easy to find. Since the helper never returns, the `void` lambda needs no dummy value. Valid tables keep exactly the same encoding and decoding as before, because the body is just moved into the else branch.

Beyond this file, a warnings-clean build probably needs more. Some test files have single-statement `if` bodies wrapping gtest assertion macros, which likely want braces. The clipboard `Piece` code passes an optional end position that may also be worth a look. Any other visitor over `Field` member variants should get the same guard if it dereferences the member.

Tests should confirm that round-tripping a small record, whose fields are all short scalars, still produces identical bytes and values through `AppendRecord` and `DecodeRecordAt`. Larger records with vector and string members should be unchanged. If a field with no member can be built, probably from a default-constructed member pointer, a test should check that encoding and decoding throw `std::logic_error` with a message containing the field name, and never read or write anything.